While a server line is still arriving, its in-progress row is built from the raw received bytes plus the saved partial line, and those bytes are cleaned of escapes a second time. The row should show exactly the unfinished line the receive pipeline has already cleaned, without repeating that work on every read.

Today, when `takeLine` finds no line feed, it passes `pending` and `session.partialLine` raw to `m_rows.showInProgress`. `MessageView` then runs both through a second stripper into `m_progress`. By that point the pipeline's own stripper has already written the cleaned text into `line`. It took only `std::min(session.partialLine.size(), LineCapacity / 2)` of the partial line, so the row may also not show quite what the line becomes.

Instead, I narrow the `RowSink` hook to one already-cleaned view: `std::string_view(line.data(), stripper.length())`. The completed-line path sends an empty view. That means changing the interface, the `Client` override, and adding a cleaned entry point on `MessageView` that the raw-text form can route through. I need to check that the view into `line` is used at once and not kept, and that an empty view still hits the early return for a row already known empty. A test should check that the row equals the cleaned partial text, that an oversized partial line shows only the kept part, and that the row empties once the line completes.